The dialog test suites each repeat the same boilerplate. They write the valid settings file and then open the dialog. They keep private copies of small helpers for reading a line edit's text and clicking a button. Their data-driven tests spell out every row as long chains of column values. I want these shared in the common dialog test support, so that individual tests are shorter and read as tables of cases.

The shared fixture header already has DialogFixture with writeIni, validIni and open, plus the find template and the u() string helper. The test files that use it still start almost every test with writeIni(validIni()) followed by open(). The load/save test keeps its own file-local text() and click() helpers, and the input test builds folderButtons_data through QTest::addColumn/newRow chains of QStrings. I'll add an openValid() method on the fixture that does both steps. I'll also move text(), a setText() counterpart and click() into the dialogtest namespace, where they go through find<QLineEdit> and find<QAbstractButton>. That means the header now needs QLineEdit and QAbstractButton includes. The duplicate local helpers in the load/save test then have to go, or they would clash with the shared ones.

For data-driven tests, I'd rather keep the cases as plain const struct arrays than as typed Qt Test columns. A template addRows over a fixed-size array adds a single int "row" column and one newRow per entry, named from the entry's name field. The test body then fetches the row index and reads that entry directly. This keeps char-pointer tables readable and avoids a column declaration per field. It does require every row struct to have a `name` member, and names must be distinct. The existing tests should keep passing with unchanged expectations. The input test's folder rows become kFolderCases, where "$ext" stands for the fixture's folder.